Exporting a clip currently blocks whoever asks for it until the whole file is encoded, so an interface can neither stay responsive nor let the user abort. I want an export that runs in the background on its own thread. It should report progress as it goes, deliver a single final result when it is done, and accept a cancel request at any point. A cancelled export must leave no partial file behind. The caller must be free to drop its handle to the export without stopping it, and the export must still run to completion and report its result.

Today the clip export is a synchronous call. The existing tests call it directly and check the written file, the outcome, and that failures leave nothing behind in the output directory. A UI cannot use that as is. It needs the export on a separate thread, a progress stream, a completion callback, and a way to cancel. I plan a job object, ClipExportJob, created through a static Start that takes the same segments, path and settings as the synchronous export, plus a pair of callbacks: progress (done, total) and a final ClipResult. The job also exposes Cancel and Finished.

Ownership matters here. If the job lived only as long as the caller's handle, dropping it mid-export would either block in a destructor join or tear down state that the worker still uses. So Start returns a shared_ptr, and the worker thread keeps its own reference. The caller may reset its pointer, and the export still finishes and fires its result callback. Cancellation should probably reuse whatever cooperative check the synchronous path already honours, so that a cancelled run goes through the same cleanup as a failure and removes the partial output. That needs checking in the export code. The result callback must fire exactly once and after all progress callbacks. Finished must already read true by the time the result is delivered, or the test could race it.

The awkward edge case is calling Cancel from inside the progress callback, which runs on the worker thread. Cancel must not join or wait on the worker, or it will deadlock. It should only set a flag. Progress can also fire before Start has even returned the handle, so the test guards the shared_ptr with a mutex held across Start.

Tests go in the existing export test file and use a small JobReport helper. It collects progress under a mutex and waits on a condition variable, with a 90-second bound, for the result. The first case starts a one-segment export of A and drops the handle immediately. It then expects Written, 75 frames, non-empty progress, and the file on disk. The second case exports A then B and cancels on the first progress tick. It expects Cancelled, Finished true, and the output directory holding only the first clip.